The fuzz harnesses create a named encoder or decoder local for every call to fuzz::run, even though each one is used exactly once. That adds clutter and leaves stale names in scope. I'd like the harnesses tidied, with fuzzing behaviour left exactly as it is now.

Right now this harness makes two decoders, whole_decoder and split_decoder. It runs the input through one in a single pass and through the other split by split and step, then, unless either result is too_big, dies if the two results disagree. The round-trip harness follows the same pattern with encoder and decoder locals, and there its results aren't even const. Each coder is used only by one fuzz::run call, so the names add nothing. I'll pass *codec->decoder() straight into fuzz::run and make the results const.

The main thing to check is lifetime. The object that codec->decoder() returns is a temporary, probably an owning pointer. It lives until the end of the full expression, so it outlasts the call. That only holds if fuzz::run keeps no reference to the coder after it returns. It returns a Result by value, which points that way, but I still need to confirm that Result doesn't hold a view into coder state. Each call must still get a fresh decoder, and it does. Behaviour should be unchanged: the harnesses build and replay the existing corpus without new failures.